The directory migration crash tests only show that a stopped or failing file operation never loses the old directory. Nothing shows that a migration which returns 0 has really put its work on the disk. Two cases matter: a directory rebuilt empty, and a converted layout-3 directory whose backup is made permanent. The converted case also matters when the local-database check cannot read a database and writes a report file instead. In every case, a power cut right after a successful run must find exactly what that run wrote. Callers treat 0 as "done", so this guarantee has to hold.

Today the crash fixture has a loop that stops or fails each file operation during a migration. It then accepts either a power loss or failed checks, as long as the old directory survives. That covers the inside of a run but not its end. A run could return 0 while the new directory, the permanent backup or the report is still only in the page cache, and no test would notice. I want a test that pins down the promise of 0 directly.

The plan is to measure first. I prepare the folder, reset the operation count with `platform::ResetFileOperationCount`, run `Migrate()` cleanly and read `CurrentOperationCounts().Total()`. I then record `State()` together with the report file, since the report is probably not part of `State()`. Next I prepare the same folder again and use `StoppedAt` with a power loss at operation `operations + 1`. That index lies past the end of the run, so I give the body one more harmless file operation after `Migrate()` returns: a `platform::GetFileStatus` on `kDirectory`. That is where the cut lands. If `Migrate()` does not return 0 in that run, the body calls `_exit(1)` so the mismatch cannot pass silently. `_exit` needs `unistd.h`, and a stopped-process helper of this kind is probably fork-based, so I keep the test outside Windows.

There are three cases. "Rebuilt empty" keeps the local configuration and writes a layout-3 directory with two slots plus the old intention file. "Converted" keeps the local configuration and takes the `PutOld()` path. "Converted with a report" is the same but removes `SQLDBCON` first, so the check cannot read a local database. The same `prepare` lambda serves both runs, which keeps them identical. I also check that the report is empty exactly when it should be, so the third case really exercises the report path.

If the test shows data missing after the cut, the fix belongs in the migration's syncing. The directory, the backup's final name and the report may each need their folder synced before 0 is returned. That still needs a look in the migration code. The test itself only demands that the surviving state equals the state of a clean successful run.